The comment on the snapshot's map name field says it is empty for the built-in map. Readers expect that, but the field holds the name the map list uses, which is "DefMap" for the built-in map. The comment should describe the value the field actually carries.

In OPS_SNAPSHOT, MAPNAME sits between NAME and MAPNUM, the map-list entry, with MAPLOADS just after MAPNUM. Its comment promises an empty string for the built-in map. As far as I can tell, whatever fills the snapshot copies the name straight from the map list, and that list calls the built-in map "DefMap". So the comment probably describes an older behaviour, or one that was never built. Anyone writing a consumer, such as a view that shows the map or a check that tests for an empty name to spot the built-in map, would be misled.

I am fixing the documentation, not the data. Making the field empty for the built-in map would add a special case, and MAPNUM already identifies the entry. The new comment says the name is taken as the map list gives it and names the built-in case. Before committing, I still need to check every place that fills MAPNAME and every reader that might test for an empty value. A test should pin down that a snapshot of the built-in map carries "DefMap".